Test fixtures that change environment variables each keep their own hand-rolled save-and-restore code. The base temp-tree fixture tracks its six directory variables and seven proxy variables in fixed arrays, and the launch tests repeat the same pattern for their three XDG variables. That duplication is error-prone and easy to get wrong in new tests. Tests should be able to set or clear any variable for the duration of one test and have it put back automatically afterwards.

Today TempTreeTest::SetUp reads each of its six directory variables into parallel arrays before overwriting them. Only when https_proxy is missing or does not start with http://127.0.0.1: does it save the seven proxy variables, clear them, and point http_proxy and https_proxy at the refusing proxy. TearDown replays both sets of arrays, guarded by proxySaved_. LaunchTest layers its own kExtraEnv array, had_ and saved_ on top of this, with a matching loop in its own TearDown. Every new fixture that touches the environment would need the same bookkeeping again.

I want to give the base fixture protected SetEnv and UnsetEnv calls. Each one records a variable's prior state the first time it is touched in a test, keeping name, presence and value in a vector, and then applies the change. TearDown restores in reverse order and then clears the vector. The record is taken only once per variable, so a later set or unset cannot overwrite the true original. That matters here, because the proxy loop unsets http_proxy and https_proxy before they are set again. Restoring in reverse order keeps things consistent even if a name shows up twice. I prefer this to growing the fixed arrays, because derived fixtures and single tests can then use the helper without new members. LaunchTest drops its arrays and loops and simply calls the helpers. Its TearDown still resets window_ before the base TearDown runs.

Tests should pin down three things. A variable that was missing before the test is missing again afterwards. One that existed gets its original value back even when it was set twice. The proxy variables stay untouched when https_proxy already points at a local test server. Other fixtures probably still call setenv directly and need a look.